The tape-image fuzz check keeps its own private UTF-8 validity helper. Other fuzz checks probably need the same check, so this logic should live in one shared place. That way every harness applies one definition of valid UTF-8 and the copies cannot drift apart.

This fuzz file defines IsValidUtf8 in an anonymous namespace inside fuzzcheck. The helper walks the string and reads the lead byte to get a sequence length. ASCII gives 1. Leads 110xxxxx, 1110xxxx and 11110xxx give 2, 3 and 4. Anything else gives 0, which fails, and so does a sequence that would run past the end. Every continuation byte must match 10xxxxxx. It does not reject overlongs, surrogates or code points above the Unicode range, so it is a structural check only. Because it sits in an anonymous namespace, no other harness can reuse it, and copying it would let the copies diverge.

I'll move it into a shared header, fuzz/Utf8Check.h, include that here, and delete the local copy. Call sites in this file stay the same as long as the shared function keeps the name IsValidUtf8 and the same signature inside fuzzcheck, so that needs a check. The shared version must keep the exact semantics above, or existing corpus behaviour could change. A small test should pin those semantics down: truncated multi-byte sequences, stray continuation bytes, 0xF8-and-up leads, and valid 2-, 3- and 4-byte sequences.